Across the test suite, some gtest assertions sit under an `if` with no braces, sometimes over several lines. This is a style inconsistency and a readability hazard, and it trips brace-requiring lint checks. Every conditional assertion should have braces, with no change to what the tests check.

In the damaged-parts test, the recipient-count check under `if (c.Recipients >= 0)` sits on one line with no braces. The same pattern shows up in several other test files. There it covers conditions on `FirstRefused`, `NoPst`, `EndedAt`, the language index, the chosen folder's length, and heading words. A few of those bodies span several lines because of a streamed `<< message`. The gtest EXPECT macros expand to statement forms that look fine unbraced, but a reader or a later edit can misjudge where the body ends. Wrapping each body in braces removes that doubt and probably also satisfies a readability lint rule.

I am keeping the conditions as they are rather than rewriting them as unconditional expectations, because the cases really do differ (for example, a negative `Recipients` means "don't check"). The conditions, the expected values and the streamed messages all stay exactly the same. The tests themselves are what pin this down: every case should give the same pass or fail result as it does now.